Today, when a connection comes up, the program tries to add the routes for the chosen route type and to write the chosen DNS servers. If either step fails, the user is never told. The status line still reads "Connected", and traffic may not go where they expect. The connection should stay up in that case. The user should be told once what is missing, both on the status line and with a tray warning, in English or Chinese to match the interface.

In successActions, the route-type routes and the VPN DNS are each run inside guardStep. Both steps return void. An exception gets logged by the guard, and a quiet failure inside the step is never seen at all. By then the form has already said "Connected", and it says nothing else. The steps interface now returns bool from installRouteTypeRoutes and applyVpnDns, false when not everything could be done. So I can use guardStepOr with a default of false, which means a thrown exception also counts as a shortfall. I record the two outcomes in a ConnectedShortfall from the network notices header. The routes flag is set only when a route type was actually chosen, that is, index not 0 and non-empty text. If route installation is skipped, it must not count as a failure.

I deliberately do not hang up or count this as a failed dial. The link itself works, so I only report. tellConnectedShortfall builds one text with connectedShortfallText, logs it as a warning, puts it on the status line and shows a warning balloon through ctx_.tray.showBalloon. It is called once, and only if shortfall.any(). The header needs the declaration. Tests should check four cases: no notice when both steps succeed, a notice naming only DNS, one naming only routes, and a throwing step treated as failed. When no route type is chosen, the routes flag must stay clear.